The test fixture that runs the whole demo in the test window carries its own copy of the program's start-up, end recording and state restore. That copy can drift from how the tools run the demo. The tests should drive the demo through the same session code the tools use, so both start, step and end it the same way.

Right now DemoSessionGlTest runs the real start-up itself. In SetUp it restores the program-start state, resets a file-static exit counter, swaps endProcess for RecordExit, and asserts PreInit and AppInit. RecordExit checks that the status is 0, counts the end and sets fadeLevel back to full light. TearDown calls AppShutdown and restores the state again. FrameAt and DrawnFrameAt set ElapsedMs and call AppFrame directly, and ExitCalls is a static that reads that counter. All of this repeats what the driver already has to do for the tools. I'll hold a DemoSession member instead. SetUp starts it with AfterEnd::RunOn and streams out any error text. TearDown checks LastEndStatus is 0 and then calls End. The frame helpers forward to the session's FrameAt, SetClock and Frame.

ExitCalls becomes a const member that returns session.Ends(). The status check moves from each end to teardown, so it probably only sees the last status. The header has to include driver/DemoSession.h, and its top comment needs rewording. The existing demo tests should still pass unchanged. That includes tests of the end count and of the demo running on at full light after an orderly end.